Today kvx record and play stop cleanly, with a summary, only on SIGINT or SIGTERM. A terminal hang-up (SIGHUP) kills them outright. For record this can leave a file half written. A record stopped before any audio arrives should also leave a file that was already there untouched. SIGHUP should stop kvx like the other two and exit 129. When kvx starts with SIGHUP ignored, as under nohup, it should stay ignored. The help text has to say all this.

The signal setup installs OnStopSignal on SIGINT and SIGTERM, ignores SIGPIPE, and restores the old actions in the StopSignals destructor. SIGHUP keeps its default action, so a hang-up ends the process with no summary and no orderly close of the output. I'll add SIGHUP to SetStopActions, but first I read its current disposition. If it is SIG_IGN, I leave it ignored, since nohup relies on that and taking it over would break running under nohup. The old action is saved and restored along with the others. SignalName also needs "SIGHUP".

On the record side, the replace-or-keep decision is currently tied to the stream starting running. I want it tied to audio actually coming. A stop during the idle wait (--selective-suspend) or before an --asio stream yields should then leave an existing file as it was, and create no file when none was there. RecordOutput now remembers the path and whether the file existed, so it can report that. The help text for record changes to match, and the exit-code line lists 129, 130 and 143 and notes that an ignored SIGHUP stays ignored. Tests should cover SIGINT, SIGHUP and SIGTERM stops before audio, with and without a file already there, including the idle wait and --asio, checking the exit code, the message and the folder's contents. A run spawned with SIGHUP ignored should keep going through a hang-up.